The edit fuzz target can only handle files that fit in its input, so it never runs `set` edits against files whose chunks declare gigabytes. It also cannot be given such a file as things stand, because it copies the whole file into memory before and after the save and builds a flag for every byte. The other targets and the seed generator now use a sparse framing in which a few KiB can describe a file of gigabytes. This target should accept that framing too. Its checks must stay the same: the length is kept, a refused edit changes nothing, and a save touches only the edited fields. It should make those checks without holding the whole file in memory.

Today Parse copies every byte after the edit descriptions into a plain byte vector. The scratch file is filled from that vector, and after the load and the optional SaveCart the whole file comes back through scratch.contents(). A refused edit is checked with `after == input.file`. A save goes through CheckUntouched, which sizes a `std::vector<bool>` to the file, marks the bytes each write's Span may cover, and compares every unmarked byte. All of that scales with the file's length. If I only switched the input to the sparse framing, a seed with a 1 GiB hole would allocate gigabytes twice over.

The input therefore becomes a sparse::Image, built by sparse::Unframe from the bytes that follow the edits. The scratch file's assign now takes the image instead, writing only the image's pieces and truncating to the image's size, so the gap stays a hole. Because contents() is going away in favour of size(), read() and holeBetween(), this target has to stop calling it. The file-length check becomes a comparison of sizes, `after.size == input.file.size`, and no longer compares vector lengths.

For the byte checks I take a snapshot of a chosen set of extents instead of the whole file. The extents are the image's own pieces (ExtentsOf with nothing excluded) plus the cart data's extent once Plan succeeds, because that is where the writes land. I take the before-snapshot from the scratch file inside the load scope, after Plan and before SaveCart, and the after-snapshot once the document is closed. SameOutside then compares the two and ignores the extents I pass it. For a refused edit that list is empty. For a saved one it is what Written returns. I prefer this to reading the file back in chunks over its full length: the image already says where real bytes are, so only those regions and the cart need reading. The hole presumably has to be confirmed as still a hole. The scratch file's holeBetween looks made for that, but I still need to check that Snapshot and SameOutside actually do it.

Written keeps CheckUntouched's clamp in a different form. The old loop stopped at `span.offset + k < cartSize`. Now each extent ends at the smaller of `begin + field.width` and `cartPos + cartSize`. If a field's offset lies at or past cartSize, the extent comes out with begin at or beyond end. The old loop marked nothing in that case, so SameOutside must treat such an extent as empty and not as a wrap. I need to confirm that in Snapshot.

cartPos becomes `std::uint64_t` throughout, including the reload comparison against `m_lCartPos`, because positions in these files can now lie far beyond what the old test bytes could reach. That also matches the loader target, which compares `m_lCartPos` against `image.size` as a 64-bit value. The `Bytes` alias is no longer needed here.

The tests should pin down a few cases. A gigabyte-sized seed with a cart after the hole should run through a successful save without memory growing with the declared size. An edit that is refused, and one that fails with a message, should leave every piece and the hole unchanged. A save whose field spans are clamped at the end of the cart data should change nothing past `cartPos + cartSize`. The reload must still find the cart at the same 64-bit position and size, and CheckStored must still hold.